When a database operation is refused because the role lacks a right, PostgreSQL reports SQLSTATE 42501, and our retry logic treats it as a transient failure and tries again instead of failing at once. A missing privilege never fixes itself, so the retry only delays the real error. It should be reported as final straight away. Only conflicts and busy or locked databases should be retried.

The transient-failure check decides from the error's native code, which it reads as an SQLite result code: low byte 5 means busy and 6 means locked. PostgreSQL SQLSTATEs are five characters and are often all digits. 42501 masked to its low byte happens to give 5, so a privilege refusal looks like a busy database and gets retried. 23505 masks to something else and only escapes by luck. I can't rely on the driver name to pick a dialect, because the check only receives the QSqlError, and the test builds errors with a placeholder driver string. So I'll make the check judge from the code's shape. A five-character code is taken as SQLSTATE, and only class 40 (40P01 deadlock, 40001 serialization failure) counts as transient. Anything else probably falls back to SQLite's low-byte rule, which keeps extended codes such as 517 and 262 transient.

The roles setup in createPostgresRoles currently commits on its own after runInTransaction. Since runInTransaction commits once every statement has run, that second commit goes, and the behaviour is noted in a comment. The test should fix the classification of a table of codes. The cases are 42501, 23505 and 42P01 as final, 40P01 and 40001 as transient, SQLite 5, 517, 6 and 262 as transient, and 19 and 1 as final.